Every test that needs a database builds it from scratch out of data/, and that build runs once per test. Two suites, the revenue-table one and the debits one, got around the cost by each keeping its own cached "model" file and copying it. Those are copy-pasted hand-rolled caches, and the other suites still pay for a full build every time. I want one shared way for every test to get its own private database cheaply: the shipped database built once per test program, optionally prepared once per suite, then copied per test.

Right now the BancoTeste constructor makes a temporary folder and calls ConstroiBanco on it, running BuildDatabase over schema.sql and the rows directory for every single test. The table suite and the debits suite each have a private Modelo struct. It builds once, runs that suite's preparation (PreparaTabela or Prepara), removes its folder in its destructor, and each test copies the result. The pattern is duplicated, and nothing else benefits from it. The program-folder helper calls ConstroiBanco directly too.

I'll move the caching into BancoTeste itself. A suite's preparation is just a function pointer, so I can key a std::map on it, with nullptr meaning "shipped database, unprepared". A static object inside a free CopiaBanco function owns one temporary folder. On request it builds the plain database once. For a prepared variant it copies the plain one, opens it ReadWrite, runs the preparer, and closes it before caching the path. Closing the Database first matters, because the file must be closed before it is copied. Names use the map size so variants don't collide. The folder is removed when the static is destroyed at program exit.

BancoTeste takes an optional Preparo, and CopiaBanco is public so the program-folder helper can use it instead of ConstroiBanco. The per-suite Modelo structs, BancoTabela and the debits Copia helper can then go. The suites sit on a common environment base that passes their preparer along. Keying on function pointers means a preparer must be a stable free function, not a lambda with captures. That's an acceptable limit. Tests should pin down that two copies of the same variant are independent files, and that a prepared copy reflects the preparer while an unprepared one does not.